Resource files such as qv.js and the error page are read from the resource folder with no upper bound on their size. An unexpectedly huge or wrong file there could be loaded whole into memory. The reads should reject anything far beyond the expected few kilobytes.

This header declares the storage locations: the data directory, the downloads and temporary directories, and the resource folder lookup that falls back to the installed "<prefix>/share/quivel-browser/resources" beside "<prefix>/bin". The code that reads files out of that folder, probably qv.js and the error page, sits elsewhere and appears to read whatever it finds regardless of size. I want one shared cap that every reader checks, so I am putting a constexpr limit of 4 MiB here. That is generous next to files of a few kilobytes but still stops a runaway read. Typing it as std::uintmax_t matches what std::filesystem::file_size returns, which is why <cstdint> is now needed.

The readers still need to compare the file size against the limit before reading, and treat an oversized file the same as a missing one. A test should check that a file just over the limit is refused and one at or under it loads.